On platforms where the window system cannot report pointer motion, a character that starts walking towards the pointer takes one step and then freezes once the pointer stops moving. It should keep walking towards a resting pointer, or another window, until it arrives, just as it does where motion is reported.

In CharacterClock::Tick, once the clock is polling, it returns early unless it was woken or the pointer moved since the last round. That guard assumes a round that follows an unchanged pointer would repeat the previous one. That holds only when the previous round moved nothing. If a window stepped towards the pointer, its new place changes the outcome, so the next round would move it again. Because the pointer has not moved, the guard skips that round and the window stalls after one step. I could wake the clock from wherever a window moves, but the clock already knows from the loop's moved result whether anything moved. So I will keep that result in a new member and let the early return happen only when the last round also moved nothing. The non-polling path already refuses to sleep after a moving round. The header comment on the polling flag needs the same correction.

The existing test ticks once with the pointer far away and only checks the first step. I want it to get the clock into its polling sleep first, probably by ticking twice with the pointer inside both windows so nothing moves. Then the pointer moves to (700, 150), and one tick should step the running window to (288, 100) while the paused one stays put. A further tick with the pointer at rest must carry it past x 288. The skip for platforms that cannot place the pointer has to cover every placement.